Each plug-in format's entry point spells out its own facts about the effect: the VST3 class hard-codes a 7.5 s tail, and CLAP keeps its own 160000-frame tail, each measured separately. These numbers can drift apart and from the effect. Every format should describe the effect the same way, from one shared place, so the declared tail always covers the longest ring.

Today the VST3 PluginClass takes &tonarvo::newInstance plus a literal 7.5, with a comment tying it to a measured ring of up to 7.3 s. CLAP carries its own kTailFrames, and LV2 passes only the URI and the factory. Each format front end knows a different slice of the plug-in, so a change to the tone arm's resonance means retuning constants scattered across files. I'll have the VST3 class, like CLAP and LV2, take tonarvo::pluginDescription() from TonarvoPlugin.h and drop the local tail literal and its comment.

This only works if vst3face::PluginClass accepts that description in place of the factory-and-tail pair, so that constructor still needs a look, as do the other fields kept here: the category string and the version guard. A test should render a near-full-scale burst at the extreme settings across several rates and check that the declared tail covers the ring, and that the model does not report the tail done before the output stays under -120 dBFS.